Writing rows into quantised (non-f32) pages is slower than it should be. The conversion of each row makes the reads from the source buffer stall, so the writer falls behind. Strided, multi-row writes to quantised pages should go faster without changing the stored results.

In write_rows, the f32 path returns early after a straight std::copy_n. The quantised path loops over count rows and calls store_row on a subspan of values at offset i * stride, head_dim elements long. The source rows are strided, so hardware prefetch probably doesn't follow them well. Each row's load misses while the previous row's conversion is still running. I'd rather not restructure store_row or batch the conversion. The lightest fix is a software prefetch: while converting row i, touch every 64-byte line of row i + 4, stepping head_dim by 64 / sizeof(float).

The bound matters. I only prefetch when i + kAhead < count, so the address never goes past the last row of the span. A head_dim that isn't a multiple of the line width is still covered, because d starts at 0 and steps while d < head_dim. Prefetch is only a hint, so the output is unchanged. Tests should check that quantised writes match the previous output for different counts (fewer than kAhead, exactly kAhead, more), for strides larger than head_dim, and for odd head_dim.